olvtool can list answer sheets, but it cannot tell us how well each question performed. We want an `item-stats ANSWERFILE` command that prints, as TAB-separated text, each question's facility, discrimination and point-biserial plus the test's KR-20. That lets weak or misleading questions be spotted without a spreadsheet.

Today the main file of olvtool maps command names to handlers in olv::tool: settings-set, roster-import, score-export and the others. The usage text ends with score-export. There is no command for item statistics. The computation itself lives in a separate ItemStatistics unit, itemStatistics plus itemStatisticsText. The handler, itemStats, reads the answer file the same way answerList does, requires exactly one argument through expectArguments, and fails with "no records in …" when statistics.records is zero. So in this file only two things remain. I register "item-stats" in the command table, and I extend the usage string so --help documents it.

I am adding it as its own command, not as an option on answer-list. The output is a different table with different columns, and a new name keeps answer-list's output unchanged. For the usage string, the score-export line stops ending the literal and two continuation lines follow. They keep the existing column alignment and mention the TAB-separated output. The tests probably belong with the statistics rather than here. They should check the exact printed table for border ties, a question no one had, zero variance, and K = 0 or 1. They should also check the warning thresholds.